The check dialog opens too small: the key field cannot show all 44 characters beside its check value, and buttons can be narrower than their text. Every control should get at least its own minimum size, with extra room left for the result list.

In the constructor of DlgDepPruefen, setMinimumSize(du.x(300), du.y(200)) fixes an explicit minimum in dialog units. That value overrides what the layout needs. It probably also decides the opening size. If 300 units is narrower than the key field plus its check value label and the button row, the layout has to squeeze them.

I will drop the explicit minimum so the layout's own minimum applies again. I then resize the dialog to the larger of the dialog-unit size and minimumSizeHint(), taking width and height separately. That keeps the roomier opening size for the result list and never goes below what the controls need. Simply raising the fixed numbers would break again with another font or DPI. The test should check three things: the sleSchluessel field is at least its minimum width, its right edge lies left of txtPruefwert, and every QPushButton is at least as wide as its sizeHint.